On Windows, moving through the word list from the keyboard does not change the current word. The highlight follows the arrow keys, Home, End, the page keys and a typed letter, but the game still plays the last word the user clicked. The list should report a selection moved from the keyboard to selection listeners, the same way the Qt list box is being made to, so that the highlighted word is the one played. Typing a letter should move to the next word that starts with it, as the system's lists of strings do. This matters because keyboard-only users cannot choose a word at all.

Today the Win32 list box is an owner-drawn listbox. It draws each row from the model and supports a single selection. In `before` it handles only mouse presses and double clicks: a press beside or below the rows selects the nearest row, and the press is still reported. Keyboard input goes to the control untouched. The listbox moves its own selection on arrows, Home, End and the page keys, but nothing tells the application, so HangMan's current word stays at the last click. The interface is gaining `addSelectionListener`, and this class has to implement it and keep the listeners it owns.

To catch the control's own key moves, I record `selectedIndex()` when WM_KEYDOWN arrives in `before`. In `after`, once the default handling has run, I compare against it and report only if the row changed. That way a key that hits the end of the list stays quiet. Re-implementing each navigation key myself would duplicate the control's paging logic and risk getting it wrong. Comparing before and after leaves that logic with the control, and it matches what the Qt side does around `keyPressEvent`.

Type-ahead needs its own handling. Because the list is owner-drawn from the model, the control probably has no strings to search, so its own letter matching cannot be trusted. I take WM_CHAR in `before` and search the model from the row after the selection, wrapping round to the first, comparing the word's first character and the typed one through `towlower`. If a different row matches, I select it and report it. Typing the letter of the selected word, when it is the only match, leaves the selection alone and reports nothing. Characters at or below space, and any key on an empty list, fall through to the control. Otherwise I return true so the control does not act on the letter again. With no selection, `from` is -1, so the search starts at row 0.

Reporting goes through `deliver` for each listener with the row, and I skip it when nothing is selected. HangMan's `listItemSelected` calls `displayList`, which rebuilds the list. With repeated words it would re-highlight the first copy, and Down could never get past it. So it needs to remember the chosen index and restore it afterwards. The read-only text area's WM_GETDLGCODE handling is a separate concern in another control.

The tests should check that the word played after Down, End or PageUp is the highlighted one, not the one clicked earlier. They should check that typing "z" selects "zebu", that sorting keeps a keyboard-chosen word highlighted, and that the arrows step through "owl" repeats one row at a time, with Remove taking the highlighted repeat.